The shared entry window's save checks judge every box as user input, including the boxes the program fills itself, such as a savings entry's balance, and they always run in one fixed order. A savings deposit/withdrawal form needs to read-only-fill some boxes without them being rejected as amounts. It also needs its own order of checks, and the header should say how this behaves.

Right now this header declares HasilPeriksa locally, with ok, pesan and kolom, next to the shared periksa(DeskriptorInput, Nilai&). That periksa checks the first empty required box, then, box by box, that no value is longer than 250 characters and that every amount is a whole number, which it rewrites as plain digits in nilai. The descriptor header now gains the same HasilPeriksa, because a module's own optional periksa callback on DeskriptorInput must return it. Keeping a second definition here would clash, so I remove the struct from this header and rely on the one in the descriptor header, which this one probably includes already. That include still needs a check.

The doc comment must also state the new contract. A box marked hanyaBaca is not judged as an amount, since the program fills it and it may hold a formatted or negative balance. When a descriptor supplies periksa, the window runs it instead of these checks. The implementation of periksa has to skip hanyaBaca boxes in the amount check. A test should show that a read-only box holding a non-integer value passes, and that a typed amount box still fails.